In KELPDump's port selection dialog, the user gets a bare list of port names and has to guess which one the dive computer is on. There is no way to find the KELP from the dialog. The dialog should offer a find. By default it asks only the USB serial adapters, and it asks the other ports only if the user ticks "also ask other ports". It should say plainly when there is nothing to ask. When a KELP answers, it selects that port and reports the serial number, so that OK takes it. Each list entry should also show the port's description next to its name.

Today the dialog keeps a PortLister that returns plain names, with AvailablePortNames as the default. FillPorts sorts those names with SortedPortNames and adds them to lbPort as they are. Nothing tells the user which entry is a USB serial adapter, and nothing can probe for the device. The dialog also never refreshes while it is open. The shared device-link UI pieces are meant to fill exactly these gaps. A port watcher owns the lister and reports changes. A port find component brings its own find button, an "also ask other ports" checkbox and a result label. The lister therefore has to return port entries carrying a name, a description, a display text and a USB flag, not just strings.

I'd rather reuse those shared pieces than build a probe loop inside this form. KELPConfig and the tool should give the same wording and the same order of questions. The form only exposes btnFind, chkAskOtherPorts and lblFindResult from the find component. It places the button and the checkbox in a row under the list, with the result label below that row. While a search runs, the watcher has to stop, so that a refresh can't rebuild the list mid-search, and it restarts afterwards with the current entries. A watcher refresh must keep the user's own pick. I'll track that pick on currentRowChanged, but only outside programmatic filling, or the refill would overwrite it. Long entries get elided in the middle and carry a tooltip.

Edge cases I want covered: a list with no USB adapter at all, where find must ask nothing and the label must point to the checkbox; and a saved port that is not in the list, such as "none", where row 0 is selected. The dialog grows to make room.

The existing tests in this file build listers from name lists, so their Ports helper has to wrap each name in an entry. That entry has an empty description, the name as its display text, and is marked USB so that behaviour stays as before. A new test should use a simulated KELP behind a non-USB entry next to a missing port. It checks four things. First, the entry text joins name and description with an em dash. Second, a find with the box unticked opens no dialogs, sends nothing to the device and shows the exact hint. Third, after ticking the box, the progress closes by itself, row 1 becomes selected and the result starts with "A KELP answered on … serial number 1234". Fourth, OK returns that port.